Importing reminders from an iCalendar file freezes the main window until the import is done. A large calendar can mean up to a thousand reminder files and seconds of disk writes, and the window does not respond the whole time. The window should stay responsive during an import and show the usual summary, or the error, once the import ends.

Today mImportarRecordatoriosClick calls Importar_Calendario directly on the GUI thread inside a try/catch for ECalendario. It shows the error box, or loads the new files with Cargar_Tareas_De_Archivos and shows the count of imported and skipped items. Every file write blocks the event loop. I will run the import on a QThread owned by the window. Its result and any error go into a shared struct, and a finished-connected slot on the GUI thread calls a new Mostrar_Importacion, which loads the files. I keep the thread in a unique_ptr whose deleter waits before deleting, so closing the window never destroys a thread that is still writing. Other exceptions, such as bad_alloc or disk failures, also have to become an ECalendario, or they would escape the thread.

Several edge cases need care. A second click during an import must be ignored, and I also disable the menu item and show a busy cursor. On an error after some files were written, those reminders should still load, but without the summary. The tests now need to wait for the message box instead of asserting it right away.